In the root settings window, the panel's scrolled view often ends partway through a row. The control in that row shows cut in half at the bottom edge, just above the horizontal scroll bar, and it looks broken. The view should end between rows, so that every row it shows is whole. The cut-off row should only come into view on scrolling. Rows of different heights that sit side by side need the same care.

Today LayoutPanel gives the panel all the height the window has. It lays out the controls with LayoutScrolledControls and sets the vertical page to Client.bottom, so the bottom edge cuts whatever row lies there. I plan to have the layout report each row's scrolled top and bottom, then find the largest height up to the client height whose edge cuts no row, and shrink the panel by the difference. Moving the edge to a row's top can cut a taller row beside it, such as a sub-panel's row next to its combo box's row. So the search repeats until nothing moves, instead of stopping after one pass. There are two other fixes I could make: snapping the scroll position, or clipping the controls. Snapping would not help when the view isn't scrolled, and clipping still shows half a control.

Some edge cases need care. A row that ends exactly on the edge counts as whole. A row scrolled above the view must not count as showing, so the check needs Bottom > 0. If no row would show whole, such as a first row taller than the view or only a row cut at the top, I keep the full height so the view never goes blank. No rows, or a null list, also keeps the height. The test should cover each of these cases, plus the cases of an edge between rows, inside a row, and below every row.